Change marks in the line-number gutter go wrong when a file does not use plain "\n" line ends. With lone "\r" breaks, paragraph separators or mixed endings, the diff counts lines differently from the editor, so marks land on the wrong lines or run past the end. Separately, lines removed just below a long wrapped last line are marked under its first screen line, not under the line as a whole. The marks should follow the lines the editor actually shows, whatever break ends them, and the file should keep its own line endings.

The gutter compares a baseline text with the current text line by line, and the editor document forms its blocks from the same text. Until now the diff side has counted lines by splitting on "\n" only; the reference implementation in the diff tests does exactly that. The document breaks in more places: "\r\n", a lone "\r", "\n", the paragraph separator U+2029 and the frame marks U+FDD0 and U+FDD1. U+2028, the line separator, is not a block break. So a file like "a\rb\rc\nd" is four blocks to the editor but two lines to the diff, and every mark after the first "\r" drifts.

The fix is to have one rule for what a line break is and to use it both for counting and for splitting, rather than patching each caller to also accept "\r". A "\r" check alone would still miss "\r\n" counted as one break, U+2029 and the frame marks. I want a single shared line counter that the gutter's diff and the tests both rely on, so the document's block count is the reference. The reference diff in the diff tests should split on the same set, and its random lines should include "\r" and U+2029 so mixed breaks get exercised.

Keeping the file's own breaks has a trap. If an edit removes the text between a lone "\r" and a "\n", the two characters end up next to each other and read as a single "\r\n", which loses a line the document still has. Previously that join was treated as one break. Instead the "\r" has to become "\r\n", so "a\rb\nc" with "b" removed becomes "a\r\n\nc". A newline typed next to a lone break takes the file's first break style, and the same joining rule applies there. A seeded random edit test over mixed-break files should check that the file's line count always matches the document's.

The wrapped-line case is separate. When lines are deleted after the last line and that line wraps, the deletion marker belongs at the line's last screen fragment. Anchoring it to the first fragment puts it in the middle of the text. The marker should go under the final fragment of the wrapped line.

For the gutter tests I want a data-driven case that loads the current text, checks that the view's block count matches the shared count, sets a baseline and compares the described fragments. A lone "\r" change should give "1 2 3~ 4". A "\r\n" edit with an appended line should give "1 2~ 3 4+". A line removed above with "\r" breaks should give "1^ 2". A change after U+2029 should give "1 2~ 3". A second table should compare the block count with the shared count for empty text, "\n", "\r\n", lone "\r", "\r" before "\r\n", "\n\r", U+2029, the frame marks and U+2028. A wrapped-line test in a 160-wide editor should check that the single deletion marker ends the description.